The tray on Linux can only change its tooltip and icon after creation. Its menu is fixed at startup and supports plain items only. Apps need to replace the menu later, with separators, check items and item icons, and to set a title, hide or show the tray, and open the menu on left click, on both the StatusNotifierItem path and the GTK status icon path.

Right now StatusNotifierItem::start builds one flat DbusmenuMenuitem tree from menu_.items, with a label, an enabled flag and an activation handler on each item. The destructor disconnects and unrefs that root. The item keeps tooltip_, icon_, menu_ and menu_on_left_click_, but only the tooltip and icon have setters. So start owns the menu outright and nothing can rebuild it. I will create the DbusmenuServer once in start and move tree construction into build_menu. That uses a recursive add_items over a parent, so submenus become possible, and it handles separator, check and icon kinds. Teardown goes into drop_menu, which both the destructor and a rebuild share, so handlers are always disconnected before the unref.

set_menu, set_title, set_visible and set_menu_on_left_click go next to the existing setters. The new state is title_ and visible_, with visible_ true by default. emit gains an optional parameters argument, probably for signals that carry a value such as a status change. The GTK status-icon tray and the backend need matching setters. Tests should cover that a rebuilt menu fires only new ids, that a check item carries its toggle state, that a separator has no label, and that hiding then showing restores the item.